Each DirectX test filter DLL can expose only one filter class today. The shared COM server code answers a single CLSID, hands out one class factory and writes or removes a single registry key. I want one test DLL to be able to host several filter classes, each with its own CLSID, name and constructor. Every class should be served by DllGetClassObject, and every class should be registered and unregistered with the DLL. Existing single-filter DLLs, such as the Sidecar DX Gain filter, must keep working with the same CLSID and name.

The shared server code is built around one class. DllGetClassObject compares the requested id against kFilterClassId and returns CLASS_E_CLASSNOTAVAILABLE for anything else. It then queries the single global gFactory, whose CreateInstance calls the free function CreateFilter(). ClassKey always formats the key from kFilterClassId. DllRegisterServer writes that one key, using kFilterName and the module path, and DllUnregisterServer deletes that one tree. Because the header declares exactly one id, one name and one creator per DLL, a second filter in the same module cannot even be declared.

I'll replace those three externs in the header with a table of class entries, kFilterClasses, plus a count. Each entry carries an Id, a Name and a Create function pointer. ClassKey takes the CLSID as a parameter. The registration body becomes a per-entry helper, and DllRegisterServer loops over the table, returning the first failing HRESULT. Inside the helper I'll bind a local kFilterName to entry.Name so the existing registry-writing code keeps its form. DllUnregisterServer loops as well and deletes each class's tree.

For the factories, the code suggests two options: keep the single gFactory and have it switch on the CLSID, or give each class its own factory object. A factory has to know which class it creates, and IClassFactory::CreateInstance does not receive the CLSID. So I'll keep a fixed array of factories that parallels the table. Each factory gets a Class pointer that DllGetClassObject sets when it finds the matching entry. I assign that pointer at lookup time rather than in a static initializer because the table lives in another translation unit, and its initialization order relative to this file probably can't be relied on. The array has a fixed size of 16, so the lookup loop must stop at that bound as well as at kFilterClassCount, or it would index past the factories. Registration and unregistration loop to kFilterClassCount only, so I should check that no DLL's table grows beyond that size.

The gain filter file needs to follow. Its kFilterClassId, kFilterName and CreateFilter move into its anonymous namespace because they are now private to that file. It then defines a one-entry kFilterClasses with the same CLSID and name, and a count of 1. Any other filter DLLs that use this header will need the same treatment; I still need to look for them.

A test should load a DLL with more than one class and pin down several things. Registration should create a CLSID key for every entry. DllGetClassObject should return a factory for each id, and that factory should create the matching filter. An unknown id should still give CLASS_E_CLASSNOTAVAILABLE. Unregistration should remove every key. For the gain DLL, the same CLSID must still register and still create the gain filter.